The CSV export of the room table writes cell text as it is. A value starting with "=", "+", "-" or "@" can run as a formula when the file is opened in a spreadsheet. Tap values such as "1/2" can also be read as dates. Exported files should open showing exactly what the table shows, and real numbers like "-3,5" must keep working as numbers.

Today csvBytes writes a UTF-8 file with a byte-order mark, ";" between fields and CR LF after each line. Every value goes out as the table shows it. A field is quoted and its quotes doubled only when it holds ";", a quote or a line break. Nothing checks how a field starts, so free text beginning with "=", "+", "-" or "@" reaches the spreadsheet as a formula. A leading tab or carriage return can cause the same trouble. Separately, a tap written with an ordinary slash, like "1/2", is turned into a date on import.

For text cells, I put a leading apostrophe in front of those starting characters. I can't add it to every field that starts with "-", because negative figures such as "-3,5" would then become text. So the check has to know which columns hold figures and leave real numbers alone. I could quote the tap or add an apostrophe to it, but writing it with the fraction slash U+2044 keeps it readable, and no spreadsheet treats that as a date. How the tap is formatted elsewhere still needs a look; this should probably apply only to the export. The apostrophe has to be added before the quoting rule runs, so a field needing both comes out right. Tests should cover text beginning with each of the six characters, a negative number left unchanged in a figure column, the tap written with U+2044, and a field that gets both the apostrophe and quotes.